The login check answers "USUARIO NO EXISTE" for an unknown user and "CONTRASEÑA INCORRECTA" for a wrong password, so anyone trying names learns which users exist. Both cases should get one shared message, "USUARIO O CONTRASEÑA INCORRECTOS", after comparable work. The inactive-user message should stay as it is. The login window should show the same shared message when an older server still sends the two separate answers.

Today checkLogin looks up the user, and when no row comes back it refuses with "USUARIO NO EXISTE" before it even reads Contrasena. When the row exists, a null password or a failed CompanyDb::checkPassword refuses with "CONTRASEÑA INCORRECTA". Only after that does it test Activo. So the wording tells the two failures apart, and the early return also skips the hashing. I will read the password first. On the unknown-user path I will still call checkPassword against a fresh salt from CompanyDb::newSalt() and an empty stored value, and throw the result away, so that path does roughly the same work. Both refusals then use the shared text. The inactive check stays after the password check, so an inactive user with a wrong password also gets the shared message. Only the correct password reveals "USUARIO INACTIVO".

Servers of the older kind still send the old strings. The login window should map those two strings to the shared text before showing them and pass every other error through unchanged. Existing tests that expect the old strings need updating, including the empty-password, blanks and quote-in-user-id cases. A window test should feed each old answer from a stubbed server and check the shown message, with "USUARIO INACTIVO" left intact.